The return payment window misleads the operator and can book a return twice. It shows "Troco" whenever the customer is not short, yet every cent received is credited to the customer's account, so nothing should ever be handed back. A discount can exceed the late fees it is meant to reduce. A box holding something that is not a usable amount is quietly read anyway. When the connection drops while a return is being booked, the window reports a failure and lets the operator confirm again, even if the server already wrote the return.

The window should say plainly whether the customer owes money, has a credit, or is settled. It should refuse bad boxes by name. It should never book the same return twice.

Today `returnBalanceLine` takes doubles and rounds `balance - lateTotal + discount + received` to two places. It returns "Falta" with a hint when the result is negative and "Troco" otherwise. The window's boxes are first rewritten with `Input::rewriteAmount` against a "0.00" pattern, then read back with `Input::amount`, and the late total is even recovered by negating what is shown in `EditAtraso`. So the figures pass through text and floating point twice. Nothing bounds the discount.

The "Troco" caption is the worst part. The booking puts every cent received in the cash row and credits it to the account. Anything above zero is a credit that stays there, not change for the customer. I'll give three cases: "Falta" below zero with the existing hint, "Crédito" above zero with a hint that it stays on the account and is not change, and "Saldo" at exactly zero. I'll also move the whole computation to integer cents (`qint64`). The constructor converts `ReturnCustomerBalance` and `ReturnLateTotal` once into members and formats with `Amount::text`. Then equality with zero is exact and no rounding step is needed.

To read the boxes I'll use `AmountBox::take`, as the rental closing window does. I pass the late total as the discount's ceiling, since a discount may never exceed the fees it discounts. The received box is only read once the discount is accepted. I keep the last good values in members so the line still shows something sensible after a refusal. `amountsLeft` now returns whether both boxes were taken, and `ConfirmarClick` stops when they weren't, instead of booking whatever was typed.

The lost-answer case needs more than an error message. When `bookReturn` fails, I hand the error to `LostCommit::settle` with a finder built on `returnWritten`, keyed by a fresh `LostCommit::newToken()` stored on the payment. If the return turns out to be written, I tell the operator and carry on to the ticket as if it had been booked. If it cannot be determined, I keep the whole confirmation in `m_unsettled`. The next click then goes through `settleBeforeRetry` before anything new is booked, and finishes that earlier booking if it is found. Otherwise the operator can retry as before.

Finishing from a remembered booking means the ticket can't depend on locals or on the current box text. So I'll gather the payment, the booked result, the moment and the received text into a `Booking`, and move the ticket, list emptying and accept into `returned`, which reads only from it. The database handle is now taken before the unsettled check, because the finder needs it. `returned` also clears `m_unsettled`. The header needs the struct, the members and the new signatures. The balance-line comment there should explain why there is never change.

Tests should pin down the balance line in cents, using the existing rows. "Paid in full" and "discount and payment together" should now read "Saldo" with "0,00" and no hint. "Paid more than owed" should read "Crédito" for 6,00 with the credit hint. I'll add a row for an earlier credit with nothing paid, which should also give "Crédito" for 6,00. The fixture should switch to cents too: `desk->add` takes 200, and `ReturnLateTotal` comes from `Amount::toDouble(desk->fees())`. Tests for a discount above the late fees being refused, and for a retry finding an already written return, would probably be worth adding too. That depends on how the connection failure can be simulated in this harness, which still needs a look.